The link conformance test builds its serial far end by hand. It repoints a COM1 symlink itself, either at an "unplugged" name or at a fresh pseudo-terminal, and it keeps its own pseudo-terminal around. The end-to-end tests already model a program folder whose COM1 can be plugged and unplugged, so this test re-implements plumbing that may drift from the helper the rest of the suite relies on. The serial far end should use that same folder model. The test should also stop waiting out the "device stays away" check a second time after a loss, since the same retry timer is at work.

Today `SerialFar` holds a `QTemporaryDir` and a `std::unique_ptr<Pty>`. Its `Point` helper creates a symlink at `COM1.new` and renames it over `COM1`, aiming at `dir.filePath("unplugged")` when absent or at the pty's `SlavePath()` when present. `Appear` makes a new `Pty` each time and clears `received`. `Vanish` repoints the link to the missing target and closes the pty. `Send`, `Received` and `Released` go straight to that pty. This is the same thing a program folder does for a running station, and it is written a second time here, with its own includes of `<filesystem>` and `pseudo_terminal.h`.

I want `SerialFar` to own a `ProgramFolder` built on `dir.path()` and to use its unplug, replug and COM1 accessors for port 1. The link is still made with `SerialLink(1, dir.path())`, so it opens the folder's COM1 exactly as before. `Appear` becomes a replug plus clearing `received`, and `Vanish` becomes an unplug. `Send`, `Received` and `Released` call `WriteAll`, `ReadAvailable` and `PeerOpen` on `folder.Com1()`, which exposes the same three operations the pty did. The constructor unplugs port 1 so the link starts absent, which keeps the "No such file or directory" reason. A member declared after `dir` is initialised after it, so `folder` can take `dir.path()` safely.

I am assuming the folder's unplug closes the current pseudo-terminal, so that the link sees "Input/output error" and `Released` reports no peer. I am also assuming replug gives a new one each time, as the struct's comment says. I should confirm both in the folder code rather than trust the names. Once it is in place, the filesystem and pty includes can go.

Separately, the "gone in the middle of it" step sets `away` to true. That makes the test sit through another stretch of silence after a loss to check the link keeps retrying quietly and without a busy loop. The retry after a loss runs on the same timer as the retry after a start with the device missing. I want to drop that flag from the loss step and widen the comment on `away` to say the check covers a loss too. Before doing so, I need to confirm that the `away` check still runs on an earlier step in the list, so the quiet-retry check survives. The rest of the run should stay as it is: absent, opened, a frame begun, gone with the I/O error, back. For TCP the far end is untouched, so only the serial case changes.